If Cancel is pressed while a probe is being set up, before the engine on the drive has started, the request is ignored. The probe still checks the drive, claims it and runs, writing blocks that the user asked not to have written. A cancel at that point should end the run as Cancelled without claiming the drive or writing any sector. The outcome, the verdict and the "TEST ABORTED!" report should be the same as for a cancel during the run.

Today ProbeClaimedDrive logs the probing line, calls ctx.win.DoEvents(), checks the pinned drive and then claims it and calls ProbeDrive. DoEvents is where a Cancel click gets handled, so ctx.state.CancelRequested can already be set once it returns. Nothing reads that flag before the claim. The engine starts anyway, writes its blocks, notices the cancel later and puts back what they covered. The result is correct, but it writes to the drive when the user asked for nothing to be written.

The fix is to test CancelRequested right after DoEvents and before VerifyPinnedDrive. If it is set, I return findings whose end is ProbeEnd::Cancelled, so nothing is claimed and the drive is not touched. The existing DriveLost helper only builds a findings value with an end set. Instead of adding a near-copy of it, I'll make it take the ProbeEnd as a parameter and use it for both the cancelled case and the two drive-lost cases. I'll name it for what it means, findings for a probe that ended before the engine ran. The caller probably already turns ProbeEnd::Cancelled into the Cancelled outcome and verdict, but I still need to check that this path sets them and prints "TEST ABORTED!" the same way a mid-run cancel does. The code after the claim block may also need a look, such as remounting the file systems.

In the parameterised cancel test, a cancel at the first yield should leave sectorWrites equal to the count before the click. Cancels at later yields should show more writes. Both cases should still end as Cancelled with the abort line.